The status display still publishes a "grow_factor" variable on every update. It is derived from the player's size, and it appears to be left over from a size-based growth effect that the UI no longer uses. The status update should stop exporting it so that only values the UI actually consumes are pushed.

Right now Flight::ShowStatus sets the score text and the energy float. It also computes Min(1.0f, 2.5f - data.size) and publishes that under kVarGrowFactor. This variable is probably no longer read by any layout or script, though I still need to check the UI definitions for any "grow_factor" reference before I drop it. If a reference remains, it would just read a stale or unset value rather than fail loudly. The local Min helper in the anonymous namespace exists only for this one expression.

The fix is to delete the SetVariableFloat call, the kVarGrowFactor constant and the Min helper together. Keeping Min would leave an unused function, which may trigger warnings. I'm not replacing it with std::min, because nothing else needs a clamp here. Score and energy are published exactly as before, and Waiting is untouched. Any check of this should confirm that ShowStatus still sets score and energy and no longer sets a "grow_factor" variable.